The picture decoding and display helpers sit under the toolkit, even though they do not depend on widgets. This test still includes the toolkit headers and names the mw::toolkit namespace. It should use the standalone picture module and namespace, like the other code that has already moved.

This test builds a reference image in fullDecodeScaled. It reads the file, decodes it with mw::toolkit::decodePicture, aborts if the decode is not ok, and scales the result with mw::toolkit::scaledForDisplay to the box size less the two-pixel border. The decoder now lives in picture/picture_decoder.h under mw::picture. The old toolkit header is only a forwarding shim, kept for start-up, main and the clipboard and favourites actions, and it is meant to go. So this test should include picture/picture.h and picture/picture_decoder.h and name mw::picture::DecodedPicture, decodePicture and scaledForDisplay directly.

The shim would still compile for decodePicture. But it does not re-export scaledForDisplay, which presumably lives in picture/picture.h, and depending on the shim only delays its removal. mw::toolkit::PictureBox is still a toolkit widget, so drawnWhenDecoded stays as it is. The behaviour should not change: the test still compares against the same full decode, and the existing assertions cover that.